The repeat timer for netinstall messages sets its first wait from the smoothed round trip alone, at four round trips with a 2 ms floor and the old 20 ms fixed wait as a ceiling. On a link whose round trips jump around, repeats fire before slow acknowledgements can arrive. On a fast LAN, the 2 ms floor makes recovery slower than it needs to be. The first wait should also account for how much the round trips vary, the floor should drop to 0.5 ms, and the backoff ceiling should rise to 1.7 s.

Today `record_round_trip` keeps only `smoothed_round_trip_us`, setting it to the first sample, moving it an eighth of the way toward each later sample, and ignoring negative samples. The first repeat wait is four times that value, clamped between 2000 us and 20000 us. `next_repeat_wait` then doubles the wait up to 1500000 us. A link alternating between 100 us and 2000 us ends with a smoothed value of 519 us, so the wait is about 2 ms even though acknowledgements regularly take 2000 us. The average hides the spread. I plan to also track a smoothed deviation next to the mean, in the style of TCP's retransmission timer, and make the first wait the larger of the mean plus four deviations and four times the mean. That keeps the single-sample and steady-link cases at four round trips (3000 gives 12000) while the jumpy case reaches 3543 us. A negative sample must still change neither value. The 1/8 mean smoothing stays as it is.

I am lowering the floor to 500 us because a LAN at 80 us would otherwise sit at 2000 us. That also means `next_repeat_wait` must double 500 to 1000. The 20000 us ceiling and the no-samples default stay. The backoff ceiling rises to 1700000, so 1024000 now clamps there instead of at 1500000. The test should pin the alternating case exactly, both floors, the unchanged 1/8 mean, and the new backoff ceiling. Anything else that assumes 2000 or 1500000 still needs a look.